There is no way to take back a mistaken edit. A stray Shift+click, lasso loop or 'g' camera store is permanent. Users want undo and redo on the usual keys (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo) and in the command table, so that an edit can be reverted safely.

Today keyPressed handles Esc, q, c, g, r, s and d, and the header comment lists what each one does. Every key except Esc and q posts a redisplay, and keys outside that list do nothing else. mouseButton sends camera-mode presses to cameraButton and lasso presses to lassoButton, and nothing records what those changed. I want each edit (Shift+click face toggles, lasso releases, storing the set-up camera) to run through a recorder that keeps a step only when something actually changed. Undo and redo then walk that history. The window system reports Ctrl+Z as 26 and Ctrl+Y as 25, so I name those codes as constants in the header. I tell Ctrl+Shift+Z apart from Ctrl+Z by checking the shift modifier, not by a separate key code.

The header comment has to name the new keys. The command table needs "undo" and "redo" entries that point at the same handlers. Tests should check three things: a no-op click leaves no step, undo after a lasso restores the part, and Ctrl+Y and Ctrl+Shift+Z both redo.